When a font sheet or the full catalogue is printed or saved to PDF, the progress box stays hidden until the worker reports its first page. In that gap the main window still takes input, so the user can start a second print job or change the fonts while the first job is still getting ready, which is confusing and risky. The box should appear as soon as the job is handed to the worker, already showing page 1 of the expected total. That way the window is blocked from the start and the user sees at once that work has begun.

Today PrintProgressBox::run waits for any earlier job to finish and returns false if the user cancels that wait. It then connects the worker's progressed signal and starts the job. The box only becomes visible inside show(), which is first called from that signal handler. The comment there says this is on purpose: a job that cannot start shows no box. But the cost is the time before the first page is drawn. Opening the printer or PDF canvas and walking the font list can take a while, and during that time nothing on screen is modal. A second printSheet or printCatalogue can begin, or the fonts can change under the running job.

My fix is to call show(1, pages, 0) right after the earlier-job wait and before start, so the box is up before the worker runs. This needs the page total before any progress arrives, so run gets a new pages parameter. printSheet passes 1, since a sheet is one page. printCatalogue passes print::cataloguePages(names.size()). I am assuming that helper exists or gets added in the print module next to printFontCatalogue, and that it matches the paging the catalogue really uses. That needs a check. If it disagrees, the first progressed signal simply corrects the range, because show resets both the maximum and the value each time. I considered a busy indicator with no range, but passing the count keeps the display consistent from the first moment.

On edge cases: if the job throws before drawing anything, the box has already flashed up. That is an acceptable trade for blocking the window, and the "no box" comment no longer holds, so I drop it. The wait for an earlier job stays ahead of the new show call, so a cancel during that wait still returns early without showing the box. The value 0 with a maximum of 2 * pages gives an empty bar at the start.

A test should check that the box is visible immediately after run starts the job, before any progressed signal. It should also check the shown range for the sheet and the catalogue, and that a cancel during the earlier-job wait never shows the box.